The test bank builder always derives the sample-size table from the samples it holds and writes zero in entry 0. Tests of code that measures bank bodies from this table need headers whose entries disagree with the real samples, including the unused entry 0 and entries past the last sample.

Today `BuildVh` writes a zero word for entry 0, then 255 words in which slot i+1 holds `samples_[i].size() / 8`, or zero past the last sample. There is no way to make a header claim a different size. The new body-length logic reads this table. `SizeTableTotal` in the scanner and `BodyLengthBySizeTable` in the reader sum the entries from 1 up to the sample count, so I need to write headers that lie about sizes or carry stray entries. I'll keep the sizes the builder derives as the default. Overrides go in a map keyed by table index 0..255, so any single entry can be replaced without restating the others. One loop over all 256 indices replaces the special-cased leading zero. `index - 1` wraps around at index 0, but the wrapped value already fails `sample < samples_.size()`, so the `index > 0` guard is not strictly needed. A key above 255 is simply never written.

The header needs the setter and a `std::map` member, and probably `<map>` if it is not already included. With no overrides, the output must stay byte-for-byte what it was before. Tests should pin that down, and also check that overriding entry 0, a sample's own entry, and an entry past `vagCount` each land at the expected offset.